The liquefaction code repeats the same small helpers in several files. Four files each carry their own copy of "format this number by a pattern when it is above 0, otherwise leave it empty", under different names: positiveOrEmpty, whenPositive, and inline ternaries. Several files also define a private value() that reads a point's field as a number. The copies can drift apart, for example in how they handle zero. We want one shared definition of both rules, used by the calculation, the index table and the discrimination table, with every table cell coming out exactly as it does now.

In this file, buildIndexTable fills the clay content, depth weight, index share and hole index cells through a file-local positiveOrEmpty(value, pattern), which returns FormattedNumber when the value is above 0 and an empty string otherwise. The calculation file has a one-argument positiveOrEmpty that hard-codes "##0.00" and is used for kIndexShare and kHoleIndex. The index report has whenPositive, and the discrimination report spells the same test inline for depth and groundwater. Both reports also define their own value(point, field) wrapper around NumberValue. None of this is wrong today. It is simply duplicated logic that could quietly diverge.

I'll add two inline helpers to the header that defines LiquefactionPointRecord, so every file that uses points already sees them. fieldValue wraps common::NumberValue. positiveText(value, pattern) takes the pattern as a string_view and calls common::FormattedNumber. The header then needs <string_view> and common/numbers.h. Keeping the helpers in the liqsand namespace beside the record type suits them better than a generic common helper, because they describe how a point's fields are shown. Each call site keeps its own pattern, so the calculation passes "##0.00" explicitly and this file's "#0.00" stays as it is.

The condition has to remain strictly greater than zero. Zero and negative values still produce an empty cell. The discrimination table's clay, N and Ncr cells use `!= 0` rather than `> 0`, so I'll leave them alone, since a negative value shows there. Once value() is gone from the discrimination file, its `using common::NumberValue` becomes unused and can go too. Tests should confirm that a 0 value and a negative value produce empty cells, that a positive value is formatted by the given pattern, and that the kIndexShare and kHoleIndex strings stored by calculatePoints are unchanged.